The gateway's settings file has no room for settings beyond the classic ones. New settings need a home in the existing 35,100-byte record without breaking it. Files written before them must still load unchanged, and files with the new settings unused must stay byte-identical.

Today GatewayConfig ends with the classic fields. The record's reserved block holds the claim script in its first 512 bytes, and the rest is skipped. On write, VisitFields calls Skip, which writes zeros there. On read, it simply takes those bytes. So any new setting either has nowhere to go or would force a change in layout. I want the rest of the reserved block, starting at offset 2776, to become a typed ConfigExtension member that lives on the struct and is compared by the defaulted operator==. This keeps every offset, including use_email_address at 34904, where it is.

The header pulls in config_extension.h and gains the member. The encoder and decoder replace Skip with a Block visit. A static_assert ties kScriptWidth plus kConfigExtensionBytes to kReservedBytes. The key invariant is that a default extension serializes to all zeros, and that all zeros decode back to the default. Tests should round-trip an old zeroed file byte-for-byte and check that the offsets stay unchanged.